The check and explain-diff commands each define a file-local usage string under the same generic name. That makes them ambiguous to search for, and probably clashes if those sources are ever compiled together in one translation unit. Each command's usage constant should have a distinct name, with the messages users see left unchanged.

Inside the anonymous namespace in namespace tarnwick, the check command keeps its usage text in `kUsage`, and `scan_args` returns `fail(kUsage)` when it does not get exactly two paths. The explain-diff command has its own anonymous-namespace `kUsage`, which `explain_diff_command` uses the same way. As separate translation units they link fine. However, they probably collide if sources are merged into one unit, for example in a unity build, and a grep for `kUsage` cannot tell them apart. Wrapping each file in its own named namespace would also work, but it is heavier than needed for a single constant.

I'll give each constant a name tied to its command, `kCheckUsage` and `kExplainDiffUsage`, and update the single use in each file. The string contents stay exactly as they are. Other command files may have the same pattern and are worth a look. A test only needs to confirm that wrong path counts still produce the same usage messages.